The code that measures hint text borrows the screen DC by hand with GetDC and ReleaseDC. If text measurement throws, for example inside TCanvas or DrawTextW, the DC is never released. The screen DC should always go back, including on exceptions, consistent with how other measuring code handles it.

Right now THintWindow::CalcHintSize calls ::GetDC(nullptr), wraps the handle in a scoped TCanvas, measures with DT_CALCRECT | DT_WORDBREAK into a 300-wide rect, and then calls ::ReleaseDC by hand. The release only runs on the normal path. Font().Assign or DrawTextW can probably throw, and if one does, the screen DC leaks. I'm moving the same acquire-and-release pattern to TWindowDC in TLabel::TextSize and TFont::PixelsPerInch, so the hint window should use it as well rather than a try/catch.

I'll declare TWindowDC screen at the start and hand screen.Get() to TCanvas. I keep the inner block so the canvas is destroyed, and its font deselected, before the DC goes. Locals are destroyed in reverse order anyway, so the block isn't strictly needed. The size arithmetic doesn't change. I'll ask whether TWindowDC treats a null DC the way GetDC did. A useful test is that CalcHintSize still returns the same size for sample text, with no GDI handles left behind.